When a capture is killed and its process id is later reused by a new capture into the same folder, the leftover lock holds the new capture's own id. That stale lock should be taken over so the capture runs normally instead of refusing the folder.

The lock takeover test already covers locks whose holder is no longer running: the capture takes them over and keeps its work folder, so the precious file survives. A lock holding the capture's own process id is an odd case. A liveness check on that id finds it running, because the process checking is that process, so the capture probably decides the folder is busy and stops. The fix probably belongs in the lock check. It should treat a holder id equal to the capture's own as a stale lock from a killed capture, not as another live capture.

To test it, I have sh write its $$ into out/.yrd-capture.lock and then exec the capture binary. The exec keeps that id, so the lock names the capture itself. The test should pin down exit code 0 and that out ends up holding exactly 000000.png, 000001.png and music.wav after a 0.2 second run at 10 fps.